When a log is converted, the window reports only the written file's name, even if the conversion ran into lost or unreadable stretches of the log. Stretches in a log that looks sound at its end are found only while converting, so they are never reported. In a batch, a log that is both cut off and has lost stretches appears in only one of the two lists. The result of a conversion should always say what the log lacks, below the output name, and a batch should name such a log in every list it belongs in.

Today `convert` calls `reader.open(fileName)` and copies the resulting `LogSummary` into the caller's `log` before converting anything. That summary feeds `readOptions` and, in a batch, the reporting in `on_batch`. For a sound log, `showLogOf` judges the log from its end, and its records are only looked through by the conversion's own pass. So the summary the batch receives cannot contain stretches that only that pass discovers. When writing succeeds, both `convertToWorkbook` and `convertToCsv` set `StatusMessage::output(outName)`, which replaces any earlier damage warning with a bare green name. In `on_batch`, damage and cut-off are exclusive branches, so a cut-off log with lost stretches lands only under damaged.

The fix is to take the log's facts from the conversion pass rather than from the opening. I will open only the header with `openHeader`, which is enough for `readOptions`, so the conversion remains the single read of the records. After conversion, `*log` comes from `reader.converted()`. The successful status then becomes `output(outName, damageOf(reader.converted()))`, with the damage text placed under the name. I prefer this to keeping `open()` and merging two summaries, because that would read the records twice and still leave the first summary stale. I also set the reader's dialog parent to the window, probably so that any dialog it shows during the pass sits over the window.

In the batch loop, a failure now `continue`s, and everything else goes through `damageOf(log)`. A cut-off log is listed under cut-off unless `readFailed` is set, since "could not be read to its end" already covers that case. A non-empty `damagedLogEntry` is listed under damaged independently, so one log can appear in both lists. A log that is cancelled or fails keeps its existing failed line and contributes nothing to the damage lists.

The status line can now carry text after the green name, so `openOutputFolder` has to stop at the closing font tag instead of stripping tags from everything that follows. `showLogOf` switches to `damageOf(summary).any()` and loses the separate cut-off kind. Tests should cover three things: a sound-looking log with interior holes gets a damaged output status; a cut-off log with holes appears in both batch lists; a read-failed log is not listed as cut off. They should also check that the output folder name still parses when damage text follows it.